WSJT-X keeps appending to its log while we work on it. Today the log is rewritten by copying in a new version, so lines WSJT-X writes while we read, merge and replace it are lost. The dated backup is also just a copy taken at one moment, so anything written to the old file after that is gone too. The backup should be the log itself under a second name, and lines appended during our work should reach the new log. If the log was swapped for another file, rewritten in place, or is still held open for writing, we should refuse with a clear reason.

Right now `replaceUserFile` resolves the target through any symbolic link, checks that the file is writable and not made read-only by its owner, and copies `source` into a temporary file beside it. It carries over the mode and owner, renames the copy over the real place and syncs the folder. `backupFile` writes a separate copy and links it under the backup name, never over an existing file. Neither knows anything about the reader that read the log earlier. The reader's `Stamp` holds only size and modification time, and it does not record how many bytes it handed out. So there is no way to tell what was appended after the read, or whether the name now points at a different file.

I start with the reader. `Stamp` gains the device and inode from `stat`, so "which file" becomes part of what we compare. The reader keeps an `Extent`: each positive read adds to the byte count, and a read of zero records the stamp at end of file. `rewind` clears the extent. A new `skipToEnd` seeks to the end and sets the extent to that offset plus the current stamp, so later reads return only what gets appended from then on. With this, the code that replaces the file can learn how far it read and can see whether the file grew only by appending.

The backup becomes `keepSecondName`: a hard link to the file that was read. Lines WSJT-X appends to the old inode after the replacement then land in a file the user can find. A copy taken at one moment cannot give that. The call first checks that the real place still has the device and inode of the reader's stamp. If `stat` fails or the identity differs, it throws `LiveFileError::Replaced`. `EEXIST` on `link` maps to `EarlierKept`, matching `backupFile`. `EXDEV`, `EPERM`, `EOPNOTSUPP` and `EMLINK` mean hard links are not available here, so it falls back to `backupFile` of the resolved place. Any other errno is a failure.

There is a gap between the identity check and the link, and another file could take the name in that gap. So after linking I check the backup's identity again. If it is not the file read, I unlink the backup and throw `Replaced`. Only then do I sync the folder.

Replacing while appends continue is more work: tail the old file, detect rewrites, wait out writers. I keep that in a separate unit, the new `user_file_replacement` header. The body of `replaceUserFile` moves there as `replaceWithCopy` and `realPlaceOf`, probably unchanged in behaviour, so the plain replacement and the appended one share the permission checks and the rename. `StdFileSystem` just forwards `replaceAppendedFile`. `waitForWriters` throws `HeldForWriting` when `waitForNoWriter` gives up. These errors need their own `error_category` with messages, so `LiveFileError` becomes an error-code enum. The interface, `FaultyFileSystem` and the header also need the new overrides.

A test should pin down `keepSecondName` with real hard links and with `link` failing `EPERM`. In both cases the first call returns `Made` and the second returns `EarlierKept`. The backup holds the log's content. It is the same file as the log only when links work. After another file is renamed over the log, the call throws and leaves no backup behind. The tailing and writer detection will need their own tests where that logic lives.